When a save fails because the target encoding cannot hold some character, the message names the character only if it is the chosen line break (NEL, LS or PS). In every other case the user gets the generic "unmappable" reason and cannot find the offending character in a large file. The message should name the first character that cannot be written, as a code point, with its line number and the target encoding. It should still name the line break when the break is that first character. A successful save must cost nothing extra.

Also, with the byte-order mark set to "keep", a file read in an encoding the user names should keep a leading mark only if it is that encoding's own mark.

Today `EncodingLossReason` checks for valid UTF-8 first, and then asks only one question: is the line break to blame? It finds the first occurrence of `lineBreak`, confirms that the break alone loses characters, and confirms that all the text before it encodes whole. If so, it builds the "the line break … cannot be written in …" message from `kLineBreakStyles`. Every other path falls back to `kReasonUnmappable`. So a stray CJK character in a file saved as windows-1252 gives a reason that says nothing about where the problem is.

I'll turn this around. First I locate the first character the target cannot hold, then decide what to say about it. If the text at that position starts with `lineBreak`, the existing break message still applies. The old rule was "the break is to blame only if everything before its first occurrence is written whole", and this is the same rule stated directly. Otherwise I format the code point with `snprintf` as "U+%04X" and report it with a line number and `CodePageToMessageName(target)`. The header comment gives "the character U+65E5 (line 1) cannot be written in windows-1252" as the form. If no character is found, which shouldn't happen when encoding reported a loss, I keep `kReasonUnmappable` as the answer.

Finding the character cheaply matters, because the text can be a whole file. Encoding code point by code point from the start would call `EncodeTextContent` once per character. Instead I encode blocks of 1<<16 bytes, with each cut moved to a character start via `CodePointStart` so no character is split. I walk one character at a time, using `DecodeCodePoint`, only inside the first block that reports loss. That costs roughly one extra encoding of the text up to the culprit. Since this runs only after encoding has already failed, a save that succeeds pays nothing. Checking a single code point alone is probably right for the single-byte pages; stateful targets may need a look.

Lines are counted by the break the text is written with. I count non-overlapping occurrences of `lineBreak` before the culprit; an empty break yields zero. I add one, plus a new `linesBefore` argument that defaults to 0. The streamed writer encodes in pieces, so it has to pass the number of breaks written before the piece. Its side rereads the file from the start, only on failure, to work that out, and to find the file's own style when breaks are kept. That lives in the streaming code as a separate helper. The header comment needs rewriting to describe the new message and the parameter.

Separately, the "keep" byte-order-mark option is wrong for a named read encoding. It keeps any mark detection saw, even when the file was read in an encoding the user named whose own mark it isn't. In that case the bytes are just the start of the text. So in `SaveToFile`, `writeBom` under `kBomOptionKeep` becomes `DetectedBOM` and either automatic reading (`kRewriterCodePageAuto`) or `IsOwnByteOrderMark(m_decodedWith, DetectedCodePage)`. The streamed plan gets the matching condition so both paths agree.

Tests should pin the exact message for a non-break character, including a line number above 1 reached across streamed pieces, and a code point above U+FFFF, where `%04X` prints more digits. The break message must still win when the break is the first loss, and a non-break loss must win when it comes earlier. For the mark, every detectable signature read in each named encoding with "keep": the own mark is kept, another Unicode form's mark is refused, and the rest are written with no mark.